When a calibration finishes, the result sits waiting for review. Pressing Apply should install it at once, so the profile is no longer the factory one and the sensitivity knob moves straight away. Pressing Retry should throw the result away and start a fresh calibration.

The existing calibration-screen tests cover the editor's dialogs, including that an answer arriving after the editor is gone does nothing. Nothing yet checks what the review buttons do with a finished result. I need the "applyButton" handler to install the reviewed CalibrationResult into the active profile, so status().profileIsFactory becomes false. The "sensitivityControl" slider also has to refresh at once rather than waiting for some later sync; a knob that lags would look like the apply failed. The "retryButton" handler needs to clear calibrationResultReady and request a new run, not just close the review screen.

For the test I drive the processor through SensorMidiProcessorTestAccess::finishCalibration with a valid model: background 0.0002, liveReference 0.0002, multiplier 5.5. I expect that to show as 50 on the knob, though the mapping still needs a check. I finish a second time before pressing retry, because after apply no result is left under review.